Stamping a brush onto a layer is slower than it needs to be. Every stamp's stretch plan paints every destination column of its rectangle, even where the brush is zero and the blend leaves the pixel unchanged. Brushes are often mostly empty, such as thin strokes, sparse patterns or masks with large transparent borders, so much of each band's work is wasted. Stamping should skip the destination columns that only read zero brush pixels, while giving exactly the same output. The speedup matters most for large stamps on large layers, where an epoch of stamps can run long.

Today a `StretchSource` wraps only a pointer to a `FloatImage`, a float plane or a `ScalarImage`. `Paint` walks each destination row across all its column runs, whatever the source holds. In `StampAll` each band calls `PaintBand` for every plan, branching on `kValueOut` and `drawn.plane` to pick the kind of source. Nothing tells the plan where the brush is zero, so the plan cannot skip those columns.

My plan is to attach an optional `LiveSpans` pointer to the source. It gets new constructors for a `FloatImage` or a plane, and a `live_` member that defaults to null, so existing callers keep their current behaviour. `StampAll` fills the spans once per brush, in parallel by bands, after the brush is drawn and before any plan paints. That one scan of the brush is then shared by every stamp in the epoch, which is cheaper than testing zeros per stamp. For a destination row, `LiveColumns` merges the spans of the one or two source rows the row reads. It then turns each span into the range of destination columns whose taps can land in it. `Paint` takes the live pointer and paints only those ranges.

Finding those ranges by binary or interpolated search needs a tap's source column to grow along the columns. That fails in two cases: a bilinear tap past the last column wraps to the first, and a rectangle wider than its source starts over. So `FindSegments` splits `columns_` into runs where both `src0` and `src1` do not decrease, and allows at most `kMaxSegments`. If there are more, it leaves `segments_` empty and live spans are not used, which keeps the bound `kMaxLiveRanges` fixed. Within a segment, the lesser and greater tap also only grow. I cut the segment's columns to those from the first whose greater tap reaches the span to the first whose lesser tap is past it. I also keep `srcHeight_` in the plan, probably to check or clamp the source rows before looking them up in the spans. `kJoinColumns` is probably meant to join ranges separated by small gaps, so that painting does not break into tiny pieces.

Painting a row in several ranges stresses the row lerp cache. Until now it held two slots and swapped between them with `last ^= 1`. Now a row may ask for lerps in several column ranges, and that would thrash two slots. I will raise it to eight slots, filled in turn, and never evict the slot the call before returned. The caller may still hold a reference to those lerps while it fetches the second source row's.

Tests should check that stamping with live spans matches stamping without them, pixel for pixel, across many cases. These should include brushes with zero borders and holes, bilinear wrap at the right edge, and rectangles wider than the source so there are several segments. They should also cover the case with more than four segments, where the plan falls back to painting every column, and value plane targets. The cache also needs a test: eight slots, and a fetch never evicting the slot the previous call returned.